When the controller stops answering diagnostic requests while the serial adapter is still attached, the live diagnostic recording runs on forever. Each request fails and the run keeps going until the user stops it, so a lost controller looks the same as a quiet one. The run should end as a lost link, the same way a serial failure ends it, once the controller has been silent for long enough and several requests in a row have gone unanswered. A controller that answers only some of the time must keep the run going. Two more things are wanted. A recording file that cannot be opened should not leave an empty settings companion next to it. When the run ends because of a file failure, the owner should be told the system reason.

Today `CDiagRSThread::readSample` counts a failed `requestDiag`, sleeps for `kAfterFailedRequest` and returns false, and the loop in `doWork` simply tries again. Nothing tracks how long the controller has been quiet, so only `runFlag_`, a serial exception or a file error can end the run. The constructor opens the recording and then truncates the "-config" companion whatever the open returned. So an unwritable path still leaves a fresh companion file behind. When a file error is raised there is no errno or open-failure description for the owner to show.

I want two conditions together: consecutive unanswered requests reaching a count, and time since the last sample reaching a duration. A count alone trips too early on a line with no read timeout, where failures come back at once. Time alone would trip after the worker was paused, for example while another exchange held the line, even though the controller never missed a request. So `lastSample_` is reset in `open()` and on every good sample, and `silentRequests_` is reset on a good sample. I raise a `CRSError`, so the base class's catch marks the end as `linkLost` just as it does for a pulled adapter. The defaults are 3000 ms and 3 requests. `setSilenceLimit` lets tests shrink them, and a count of zero or less turns the check off. `checkSilence` runs before the sleep, so a lost controller ends promptly. `noteFileFailure` copies `lastErrno()` and the open-failure description into `end_` before each `ERR_FILE` raise.

A test should cover a controller that never answers, which must end with `linkLost`. It should also cover one that answers every second request, which must run until the owner stops it. The full-disk case should report `ERR_FILE` with `EFBIG`, `opened` set and `linkLost` not set.